The killed-build test in the zorvex-medium tool tests spells out its own copy of the build command line: output path, runtime, installer jar, core jar and the extra component. The helper that every other test uses to run a build already holds that same list. The two copies can drift apart. Then the killed-build test would exercise a different build from the rest of the suite, and its retry after the kill would not go through the normal build path. The killed-build test should run exactly the same build arguments as the other tests, kept in one place.

Today `MediumTool::Build` puts together the argument vector itself: "build", "--out", the out path, the runtime, the installer and core jars from `target_`/`Input`, the "extra.comp:2.0:" component, and then any extra args. It passes all of that straight to `RunBuilt`. `KilledBuildIsClearedByTheNext` has to fork and exec the binary directly so it can kill it mid-build, so it cannot call `Build`. Instead it repeats the list by hand, prefixed with the binary path under `build_dir`. It then reruns with a slice of that same hand-made vector. That is a duplicated source of truth. If `Build` ever gains or changes an argument, the test silently diverges.

The cleanest fix is to split argument assembly out of `Build` into a method that returns the vector. `Build` then becomes a one-liner that hands that vector to `RunBuilt` with `BuiltTargets()[0]`, "zorvex-medium" and `medium_.root` as before. The test asks for the arguments, puts the executable path at the front for execv-style use, and builds its `char*` argv from that. I could instead add a "spawn but don't wait" variant of `RunBuilt`. That is more machinery than needed, and the test's fork/kill/waitpid logic works fine as it is.

For the rerun after the kill, I simply call `Build(out)` rather than slicing `args.begin() + 1`. That keeps it identical to a normal build and removes the off-by-one-prone slice. The argument-assembly method takes `more` by const reference, since it only copies from it. `Build`'s signature stays the same, so other callers are unaffected.

The test's behaviour should stay the same. It still fills the extra component with 3000 files so the build runs long enough to be killed. It still skips if the build ended before the kill or left no `.building` directory. It still expects status 0 and the "removing … .building, left by a build that no longer runs" message from the follow-up build. What matters is that the killed process and the retry now provably use the same arguments as every other `Build` call.